The Windows service tests and the Linux program tests each carry their own code for picking a free port, making one HTTP GET, and keeping a throwaway folder of files. The copies have drifted: the Windows answer keeps the raw reply with no separate body, it needs its own socket library start-up and shutdown, and each side writes, reads and deletes files in its own way. I want both suites to share one set of these helpers, so that a fix or a new test behaves the same on both platforms and the test support files only hold what is truly platform-specific.

Today the Windows support file does its own networking. FreePort binds a socket to port 0 and reads back the port. HttpGet connects to loopback, sends a GET, and keeps reading until the server closes or the headers plus Content-Length bytes have arrived. It stores the whole reply in answer.text and takes the status from "HTTP/1.1 ". For this to work, SetUpTestSuite calls WSAStartup and TearDownTestSuite calls WSACleanup. SetUp builds a folder under the temp path named after the process id. TearDown removes the service, then deletes each file with FindFirstFileA/FindNextFileA and removes the directory. WriteFile and ReadFile go straight through CreateFileA.

The Linux side has its own Listener, FreePort, HttpGet that fills a body, and a ProgramFolder with mkdtemp, Write, Read and remove_all. That is two copies of the same ideas with different shapes. The shared test kit now provides a loopback helper, an HTTP client and a temp folder. Its Linux half wraps sockets behind TestSocket functions such as OpenTestSocket and BindAndListen. So the sensible move is to delete the local copies and lean on the kit, not to patch each copy into line with the other.

For the Windows file, I drop winsock2.h, FreePort, HttpGet, and the WSAStartup/WSACleanup pair along with TearDownTestSuite. Any socket start-up now has to live in the kit's Windows half. That still needs a look to confirm it happens before the first socket is opened. The folder becomes a std::unique_ptr to TempFolder, created in SetUp only after the skip check, so a skipped test creates nothing. I keep folder as Path() plus a trailing backslash, because the copy loop and the service install still build paths by plain string concatenation. WriteFile and ReadFile become one-line calls to the folder's Write and Read.

Order matters in TearDown. The service runs from the copied files, so it must be removed before the folder goes, or the deletes may fail on files still in use. I make that explicit: RemoveService first, then files.reset(). A unique_ptr rather than a plain member gives me that control, and it also means no folder exists when the fixture skips. While I'm in here, I change Drain and WaitForProcess to take the output string by pointer, matching how the kit passes out-parameters (BindAndListen takes an unsigned short*), and update both callers.

Other pieces follow. The Windows header needs TempFolder.h and the kit's HTTP and loopback headers. It must lose the TearDownTestSuite declaration and its own strHttpAnswer, and gain the files member. Any Windows test that read answer.text has to switch to whatever the kit's answer exposes, probably a body. The tlhelp32.h comment says it must come after windows.h, and winsock2.h no longer pulls that in, so I have to check that the support header still includes windows.h first. On Linux, ProgramFolder shrinks to a TempFolder subclass that only copies the program files into Path(), and the header moves to #pragma once.

Some edge cases to keep. Read should still return an empty string for a missing file, as the old ReadFile did. The folder name is no longer tied to the process id, which is fine since each SetUp makes a fresh one. Tests should pin that an HTTP answer's status and body come through the same on both platforms, that a Write/Read round trip works in the service folder, and that after TearDown the folder is gone once the service has been removed.